The GBS pricing tests do not follow the project's standard code formatting. The put-call parity test packs two market cases onto each line of its table with hand-aligned padding, and the finite-difference greeks test splits each central-difference expression so that the "/ (2 * h)" divisor sits alone on a continuation line. Running the formatter over this file therefore produces changes, which adds noise to unrelated edits and makes reviews harder to read. The file should match formatter output exactly, without any change to what the tests check or the values they compare.

In SatisfiesPutCallParity, the markets array holds five Market initializers. The first four share two lines, two per line, with extra spaces after the commas so the columns line up, and the fifth is on its own line. In AgreeWithDifferencesOfPrices, delta, vega, theta and rho are each a central difference of call_at at shifted inputs divided by 2 * h. Each statement breaks just before the divisor, leaving "(2 * h);" alone on an indented line. Neither layout is what the formatter produces. The formatter does not keep manual column alignment inside a braced initializer list, and for a long assignment it prefers to break after the equals sign rather than inside the right-hand side.

The fix is layout only. I put each Market initializer on its own line under the opening brace, which is the stable form once the list cannot fit on one line. I rewrite each difference as the declaration, a break after "=", and then the whole quotient on one continuation line. Written that way, each quotient probably fits within the column limit, so the formatter has no reason to split it again. I could wrap the table in format-off markers to keep the two-column grid, but that keeps a special case in the file for a small visual gain. It is also worth little, since the parity comment already says what the table is for. Matching the formatter is the simpler choice.

I have to make sure nothing else changes. Every numeric literal in the five markets stays the same and keeps its order. The loop over model from 0 to 3 is untouched. The sign on theta stays outside the parenthesised difference, and each quotient still divides the whole difference by 2 * h, so operator precedence is unchanged. The EXPECT_NEAR calls and their tolerances (1e-4 for delta, 1e-2 for the others) stay exactly as they are, and so does the comment saying rho holds q fixed. Other test files in the project may have the same kind of drift, so they are probably worth a look, but this change covers only this file.

No new test is needed. What should hold afterwards is that the whole test file still compiles and every test passes as before, with identical inputs and expectations, and that running the formatter on this file leaves it unchanged.